When a UTF-8 page is written out as UTF-8, invalid input must be mended the same way the other paths mend stray bytes. An overlong form or a lead byte cut off at the end must not pass through as-is. Valid sequences, including four-byte ones, must stay unchanged, wherever the text is split.

The table already has a case where UTF-8 input with a stray 0x93 comes out as a curly quote. So stray bytes are apparently mended by reading each one as a Windows-1252 character. What is not pinned down is the pure UTF-8 to UTF-8 route. It may treat any byte sequence of the right shape as valid, and it may pass through an overlong C0 AF, which would otherwise decode to a slash. It might also drop or mishandle a lead byte left dangling at the end of the text. I want every byte of an invalid sequence to be mended on its own. C0 and AF come out as the two-byte forms of À and ¯. A trailing E4 B8 that never completes becomes two separate Latin characters, not a swallowed partial character. A four-byte emoji must survive whole.

The hard part is the chunk cuts that this test sweeps over. A lead byte at a chunk boundary must be held until the next chunk. Only at the true end of the text may it be flushed as stray bytes. Otherwise output would differ by cut position. The validator probably needs to reject C0 and C1 leads explicitly, not just check sequence lengths. I still need to check whether it also handles the E0 and F0 lower bounds and the F4 upper bound. The last flag stays false, as in the other UTF-8 mending case.